When a Cut or Paste fails on a failing disk, where no rename onto the document's sample file is allowed at all, the user can be left with a document that matches neither the samples as they were nor a clear message. The old samples may even stay set aside. The samples as they were should come back by copy before the user is told anything, and the edit should be reported as refused with the disk's message. If there is no room even for that copy, the user should be told plainly that the waveform is now empty. Undo should then bring the samples back, and nothing should be left set aside in either case.

The existing RefusedWhole cases cover an edit whose new samples do take the document's name, but whose old samples cannot be renamed back afterwards. The harder case is a disk that refuses every rename onto that path, including the rename that would put the Cut's or Paste's own result in place. The sample record side now handles this through the aside object. When put_back() is refused, copy_back() writes the old samples over the new content in place. When even the new content never took the name, the old file comes back into a new file. What is still missing is a guarantee at the document level: what the user sees, what the undo history holds, and what the message says in each outcome.

Two outcomes follow from the room left on disk. If the whole file fits as a copy, the document should be exactly as before. That means the same state, the same marks, k_points on the scale draw, and one message equal to disk_full. The user should not get a second warning, because nothing changed. If the copy does not fit, the old samples cannot stay aside forever. The honest thing is to say so: the document is empty, and the message says the waveform is now empty. The document length, the wave object's length and the scale's point count should all be zero. That state has to be one undo step, so undo restores the samples, the count k_points and the 30e6 frequency together. The copy buffer must stay untouched, because a Cut that failed cut nothing.

I could drop the old samples silently, or keep them aside for a later attempt. But a file left aside would be swept as a leftover on a later run anyway, since the sweep test now counts _aside.bin and .bin.old names as leftovers. Keeping them aside would also leave the document pointing at nothing. An empty document plus an undo step keeps everything coherent.

The room levels have to separate the edit's own writes from the copy back. A Cut writes the cut samples' copy and the document without them, then the whole file back. So 4 * k_half_file leaves room for the copy, and 5 * k_half_file / 2 does not. A Paste writes the document with ten samples in place of its first half, then the whole file back. So 3 * k_half_file fits the copy, and 3 * k_half_file / 2 does not. Each row needs a fresh fixture via TearDown and SetUp.

The test should run each edit with test_put_back_refused_t(path, true) held only during the edit. It should assert that at least one refusal happened and that no file is left at the aside path. Then it checks the two branches as above, with the exact messages. This pins both the user-facing text and the single undo step.